In the About box, the description text is supposed to wrap across lines. Whether it does depends on matching every label's text against the description caption after the labels are built. That is fragile. If another label happens to carry the same text, it wraps too, and a caption that is empty or changed can break the lookup. Only the description label should wrap, and reliably. The separator lines' one-pixel height should also be easier to read.

Right now the constructor builds one QLabel for each form label in a single loop, lblDescription included, and syncs each with syncLabel. It then searches findChildren<QLabel*>() for the label whose text equals qt(form_.lblDescription.caption) and turns on word wrap for it. That ties the behaviour to text equality. Any other label with the same caption, possibly the logo label or one created earlier, would match as well. The lookup also depends on syncLabel setting the text exactly as qt produces it, which I can't be sure of without checking syncLabel. I'll take lblDescription out of the generic loop, create its QLabel on its own, and enable word wrap before syncing. That way the wrap is set on a pointer I hold, not found by searching.

The separator rules do their job today, but adjusted(0, 0, 0, 1 - height) is an obscure way to get one pixel of height. I'll take the rect from pixels(line.geometry) once and set x, y and width with a height of 1. A test should check that only the description QLabel has wordWrap set, even when another label has the same text, and that each rule is one pixel tall at the form's x, y and width.